The conversion job sets environment variables for the engine while other threads, such as the desktop session's, are reading the environment. That unsynchronised write can corrupt reads or crash the process. Setting these variables needs to go through a path that coordinates with those readers.

The ConversionJob constructor sets VEXLO_KEEP_RECORDING_DATE and TREVOK_PARENT_PID with raw ::setenv. The engine inherits the environment, so these values have to be set before it starts. But setenv is not synchronised with getenv calls on other threads, and the desktop session's threads read the environment too. A write racing those reads can leave a reader holding a dangling pointer. Qt guards its own environment access with a lock, so qputenv is the call that fits. The parent pid then becomes QByteArray::number(::getpid()) instead of going through std::to_string and c_str.

The same race exists for TREVOK_SOURCE_SECONDS_FILE, so SourceSecondsFile needs the same switch. Its destructor calls ::unsetenv, and I am dropping that call instead of replacing it. A later run names its own file, and no engine starts in between, so the stale name does no harm. I should still check for any other raw setenv or unsetenv elsewhere in the project. A test should confirm that each variable reads back through qgetenv with the expected values: "1" or "0" for the recording date, and the process id for the parent pid.